The CI detection header is hard to use and hard to test. Its struct says only that optional fields are absent and never empty. It doesn't list the possible provider values, doesn't say what attempt means, and doesn't say which service wins when several are detected. Tests can't compare two results directly or build one by naming just a few fields. The shared per-provider helpers also aren't available to other code or to tests. The header should document the contract and make these things possible.

Right now the header declares `CiInfo` with a `provider` string and six optional fields: repo, ref, sha, run_url, run_id and attempt. The only comment is the one-line note about absent-not-empty, and the only function is `detect_ci`. There is no equality operator, so a test has to check field by field. Designated initialisers like `CiInfo{.provider = "github"}` probably compile already, but members left out without initialisers can trip missing-initialiser warnings. I want every member to have a `{}` initialiser, and I want to default `operator==` so a test can build the expected value in one expression and compare the whole thing.

For documentation, the struct comment should list the provider names: github, gitlab, jenkins, circleci, bitbucket, azure, buildkite, travis, and the generic "ci". It should say values are trimmed, and `attempt` gets a note that it is the retry number. `detect_ci` should say it returns nothing outside CI and that the first service in a fixed order wins when markers overlap. The source file has to match all of this, so I still need to confirm that it trims and that its order matches what I write.

I also plan to declare the helpers: `ci_for_provider`, `ci_env`, `ci_env_first`, `trim_trailing_slashes` and `bitbucket_run_url`, so tests can exercise them directly. If they are currently file-local in the .cpp, they need to move out of any anonymous namespace. Tests should cover several things. `trim_trailing_slashes` should drop multiple trailing slashes and turn a string of only slashes into empty. `bitbucket_run_url` should build "{origin}/pipelines/results/{build_number}" with no doubled slash when the origin ends in '/'. `ci_env_first` should fall back to the second variable. Precedence should be checked with markers from two services set at once.